During a batch run the load options stay editable, but every file keeps being loaded with the options that were set when the run began. Changing them mid-run should affect the next file loaded. The decision to decode the next file on a second thread is also off. It uses an estimate made from the current file's header. When the header gives no size, the next file is never loaded ahead. For images with several frames, the estimate counts only one frame's pixels. Load-ahead should follow what the image in hand really holds, so runs stay fast without going over the memory budget.

Right now `Run` takes `SourceLoad()` once, before the loop, and uses that value for every file. A user who changes the options while a run is going sees no effect until the next run. For load-ahead, `PlanSource` fills `HeldBytes` as the decoded area times 10. It does this only when a size is known, and the decoded size is the hint when the load is filtered. The loop carries `plan` over from `nextPlan` when the file was loaded ahead, and starts the next load only if `plan.HeldBytes >= 0` and `HeldBytes` plus the next plan's `Bytes` fit within `LoadAheadBudget`.

That estimate causes both load-ahead problems. A file whose size the header can't give has `HeldBytes` of -1, so load-ahead is skipped even when the image turns out to be small. A file with several frames is counted as one frame, so its real footprint can be much larger than the estimate, and the two images together can go past the budget. The image is already decoded at that point, so I measure it directly instead of predicting it. I'll take `FSource`'s width times height times 10, multiplied by `std::max(1, ImageCount())`. The `max` keeps a count of zero from wiping out the measurement.

With the measurement in place, `HeldBytes` has no remaining use. I'll drop it from `TSourcePlan` and fold its expression into `Bytes`. I also no longer need to keep a `plan` across the swap from `next`, and the fresh `PlanSource` result can be passed straight into `LoadSourceImage`. I'll move the `SourceLoad()` call inside the loop so each file reads the options as they currently are. The load-ahead lambda already captures `load` by value, so it picks up the current value with no other change. I considered keeping the header estimate and adding a frame count to it. But pinging doesn't reliably report frames or size for every format, and the loaded image does.

There is one edge case: a load that fails. Before, a failed plan meant no load-ahead. Now `held` comes from whatever `FSource` holds after the failure. It is probably empty, giving zero, but I need to check what `LoadSourceImage` leaves behind when it throws.

Tests should check three things. A change to the options between two files must apply to the second file. A multi-frame image whose total pixels push past 128 MiB must stop the next file from loading ahead. A file whose header gives no size must still allow load-ahead when the loaded image is small.